Exporting a workbook currently depends on the system temporary folder. The workbook is built in a folder created there, read back into memory, and only then saved to the chosen file. When that folder is unusable, for example because TMPDIR points somewhere that doesn't exist, the export fails for no good reason. An export killed partway can also leave scraps outside the target's folder. The workbook, and every scratch file the spreadsheet library makes, should be written beside the target and renamed into place only when complete. A killed export should leave the old file untouched, and the next export to that file should clean up whatever the killed one left.

Right now `Ersetzungsdatei` has one shape. It resolves a symlink to its target and unlinks any stale file under `TemporaerPfad`. Then it opens the temporary file with O_EXCL and O_NOFOLLOW and calls fchmod with the chosen mode immediately, writes, syncs and renames the file over the target. The destructor unlinks the temporary file if the rename never happened. The workbook writer doesn't use any of this. It makes a `QTemporaryDir` under `QDir::tempPath()`, lets libxlsxwriter write `mappe.xlsx` and its scratch files there, and `fertigstellen` reads the result back into a QByteArray. That is where the dependence on the system temporary folder comes from, and it also keeps a whole workbook in memory.

The fix I want is to have libxlsxwriter write straight into the replacement's temporary location. libxlsxwriter opens its output by path and writes its own scratch files into `tmpdir`, so a single temporary file is not enough. I'm adding a second placement, `Platz::Arbeitsordner`. Under it, the temporary name becomes a private 0700 folder that holds the real file under a fixed inner name, and it also serves as the library's tmpdir. I'm keeping this inside `Ersetzungsdatei` rather than building a separate directory helper in the workbook code. That way the cleanup of an interrupted write and the symlink resolution stay in one place, and `Daneben` behaves as before for the download path.

The order of work matters. `MappenSchreiber` is built before any data exists and has to hand libxlsxwriter its output path up front, so I need a static `TemporaerPfadVon` that gives the path before the write starts, plus `ZielVon` for the symlink resolution. The `Ersetzungsdatei` itself is constructed only in `fertigstellen`. It clears the leftovers and creates the folder and an empty file. After that, `workbook_close` writes into that same path, and I check that `temporaerPfad()` still equals the path computed earlier. The writer's destructor has to switch from `workbook_close` to `lxw_workbook_free`, so an abandoned workbook writes nothing at all.

Edge cases. A leftover may be a plain file or a folder with scratch files in it, so the removal step uses lstat: it unlinks anything that isn't a directory and removes a directory recursively. libxlsxwriter opens the file itself and may truncate or recreate it, so I move fchmod out of the constructor into `syncen`, just before fsync. Until then the file stays owner-only when a mode was requested. After a successful rename the folder still holds scratch files, so I remove it then. The destructor may also run late, after a sync on another thread. By that point a newer write to the same target may own the temporary name, so I record the device and inode when the entry is created and remove only an entry that still matches them.

Other places follow from this. `fertigstellen` now returns a `Schreibfehler` and maps errno through `SchreibfehlerAusErrno`. Its callers in the export path probably expect bytes today and will need to be checked. The header comment and the new accessors `temporaerPfad()` and `arbeitsordner()` need to describe both placements.

Tests should pin two behaviours. First, with TMPDIR pointed at a folder that doesn't exist, an export succeeds, that folder is never created, and the target's folder ends up holding only the existing files and the new workbook. Second, an export killed mid-write leaves the old file's contents intact and nothing but the hidden temporary entry beside it, and the next export to the same file removes that entry and produces a correct workbook.